The test file has a free helper that finds the program's own folder, and it is used only by the class that copies the idle helper into the temporary folder. It clutters the file, and a second definition with the same name elsewhere could collide at link time. The class should locate its helper itself, with the same behaviour, and its comment should describe what it actually does.

Today `ProgramFolder` calls `GetModuleFileNameA`, keeps everything up to and including the last backslash, and `IdleCopy`'s constructor appends "kx_idle.exe" to that. The constructor also builds the temporary path from the NUL-terminated buffer, then returns early if `CopyFileA` fails. That early return does nothing, because it is the last statement anyway. I want the path building inside the constructor. I take the module path using the returned length, replace everything after the last backslash with the helper's name, and size the temporary path by what `GetTempPathA` returns instead of relying on the terminator. A separate named helper is unnecessary for a single caller, and putting it in an anonymous namespace would still leave one more thing to read.

One edge case is a failed `GetModuleFileNameA`, which gives length 0. Then `find_last_of` yields npos, the +1 wraps to 0, and the whole string becomes the bare helper name. The copy then probably fails. I drop the pointless early return and note that a failed copy surfaces when `Start` tries to launch a file that is not there. The comment also needs correcting: the cleanup belongs to the object, not a fixture, and there may be more than one child. The existing tests that start the idle copy should still pass unchanged. No other place uses `ProgramFolder`, so I can remove it.